Every run of vekaproc pays to load the netCDF library and the long chain of shared objects that comes with it (HDF5, curl and its TLS stack), even when no netCDF output is asked for. That adds noticeable time and page faults to each start, which adds up across many short runs. The library should only be loaded when a run actually asks for `--netcdf`. If it cannot be loaded or is incomplete, `--netcdf` should fail early with a message that says why. A build without netCDF should still refuse the option as it does now.

Right now the netCDF file writer calls `nc_create`, `nc_def_var`, `nc_put_var_double` and the rest directly. The binary is therefore linked against libnetcdf, and the dynamic loader maps it and everything it depends on before `main` runs, whether or not `--netcdf` is given. By my estimate that costs about 25 ms and hundreds of page faults per run. The option check in `read_export_options` only asks a yes/no question, `netcdf_available()`. It returns true in the netCDF build and false in the stub build, and the stub's refusal message is hard-coded in two places.

I want the library to be opened with `dlopen` the first time something needs it, and the dozen calls the writer uses to be resolved with `dlsym`. Linker flags such as `--as-needed` or lazy binding don't help. The symbols are really referenced, so the objects would still be loaded at start. I'll hold the calls in a struct of pointers typed with `decltype(&nc_create)` and so on. That way `netcdf.h` still checks every signature, and the constants like `NC_CLOBBER`, `NC_NETCDF4` and the `nc_type` values still come from the header. Loading happens once, through a function-local static, so it is thread-safe and runs only on first use. I open with `RTLD_NOW` so a broken dependency shows up at load time rather than midway through writing a file. I use `RTLD_LOCAL` so its symbols don't leak into the global namespace. I never `dlclose` it.

Failure needs more than a boolean, because there are now distinct reasons: the library won't load, or it lacks one of the calls. So `netcdf_available()` becomes `netcdf_missing()`, which returns why netCDF can't be used and is empty when it can. The `dlopen` failure gets the `dlerror()` text prefixed with "the netCDF library could not be loaded: ". For symbols, `resolve` keeps only the first `dlerror()`, and the whole thing is prefixed with "the netCDF library lacks a call: ". The stub build's `netcdf_missing()` returns the old sentence, "this vekaproc was built without the netCDF library", so its message stays the same. Its `refuse()` and the option check both build the message from `netcdf_missing()`.

The option check only calls `netcdf_missing()` when the option being read is `--netcdf`. That means runs without it never trigger the load, and runs with it fail at option parsing, before any work is done. As a second guard, the `NetcdfFile` constructor checks `netcdf_missing()` before creating the temporary file. A missing library then can't leave a stray temporary behind or call through a null pointer. The destructor's `abort` call only runs when `id_ >= 0`, which only happens after a successful `create`.

Other changes outside this file: the netCDF build's writer drops its `netcdf_available()` definition. The header declaration changes to the new function. The build must stop linking libnetcdf into the executable and must define `VEKA_NETCDF_LIBRARY` as the name or path to open. It probably also needs to link `dl` on older glibc. I still need to look at how the build locates the library so that the define points at something `dlopen` will find on installed systems.

Tests should pin down a few things. A run without `--netcdf` must not have libnetcdf mapped; I can check `ldd` on the binary, or the process maps. A run with `--netcdf` must still produce the same `.nc` output as before. The stub build must still print "Option --netcdf: this vekaproc was built without the netCDF library". If practical, a build whose `VEKA_NETCDF_LIBRARY` names a nonexistent object should fail at option parsing with the "could not be loaded" message and leave no output file.